The data grids take their column widths as raw pixels that were laid out for the small dialog font the screens were designed in. At the grid's normal font, or any larger one, titles and values such as dates, amounts and codes come out truncated. The client payments screen gets around this by forcing an 11-pixel font on its grid and fixing the row height by hand. I want grid columns and row heights to follow the grid's own font, so that titles and the widest values always fit, including after the font changes. Screens should not need local font overrides for this.

Right now setColumns resizes each section with a non-negative width to columns[i].width as given, in raw pixels. The row height is set once in the constructor from fontMetrics().height() + 6 and is never updated. So when a screen sets a larger font afterwards, rows and columns stay at their old sizes and text gets clipped. That is why TfrmPagClie forces a pixel-size-11 font and recomputes the default section size with +5. It is a workaround, and it goes away once the grid handles this itself.

I'll treat the width as a design width. I scale it by the ratio of the grid font's average character width, taken from QFontMetricsF, to the design font's average of about 5 pixels, and I round the result. I make scaledWidth public so tests can compute the expected width instead of hard-coding pixels. A scaled width can still end up shorter than the header title, so I clamp each section to at least sectionSizeHint. Columns with a negative width keep the default. I could call resizeColumnsToContents, but that depends on the data currently loaded and would ignore the layout the screens chose, so I scale instead.

The sizing has to run again on a font change. I move it into applyColumnWidths, which stops when there is no model or when the index passes the column count, and I call it from setColumns and from a changeEvent override on QEvent::FontChange. The same override also recomputes the row height through a shared helper, so the +6 lives in one place. I update the header comment on GridColumn to say what design pixels mean. The tests should expect max(scaledWidth, title hint) instead of the raw widths. They should also check that titles and sample widest values fit at the default font and at a 20-pixel font, and that rows are taller than the text.